The session trace records flat positions frame by frame, which is too little for a replay page that shows what the player actually saw. For each frame we want the game camera as it stood when the plugin's per-frame call began: whether it was first person, its position, its heading, pitch and roll, and its field of view. For each actor we want the point the game last handed out as its aim, and whether that came from a model node or from the fallback aim position. Without this, a misplaced marker can't be checked against the view it was measured in.

Right now the simulated world moves the camera each game frame. In third person it sets the third-person state's cameraPosition, and it always sets the first-person node's rotation from the player's heading, firstPersonPitch and firstPersonRoll. Then it calls the plugin's RunFrame. Nothing keeps the resulting view, so by the time the session builds its frame record the camera may already belong to the next frame. Actors are no better off: FindNodeByName and GetActorFallbackAimPosition return a point to the plugin and forget it, and a Node has no link back to the actor whose model it is.

I want a View() on World that computes a CameraView from the current camera state. In third person that is the state's position, with the player's heading and pitch plus the state's offsets. Otherwise it is the root node's translation. When the state is the first-person state, the pitch is the player's pitch minus firstPersonPitch, because the node's own pitch is positive looking up, and the roll comes from firstPersonRoll. RunGameFrame stores View() into a frameView member just before RunFrame, so the recorder reads the view the plugin measured from, not whatever state comes later. Recomputing the view when the recorder runs would be simpler, but a scenario may change the camera between calls, so the snapshot has to be taken at that point.

For aims, I give Node an owner pointer that AddActor sets on the root. FindNodeByName can then record the found node's worldTranslation on the owning actor, and the fallback getter records &fallbackAim. The slot is a std::atomic pointer, used with relaxed ordering and read only for the record. Keeping a pointer rather than a copy lets the recorder tell a node from the fallback by comparing addresses. The slot stays null until the game is first asked, and a lookup that finds nothing, or whose root has no owner, leaves it unchanged. Tests should check that first-person pitch takes the sign flip, that roll is zero in third person, and that aimGiven follows whichever source answered last.